Today the first officer only answers some ways of asking for a selector to be set. It takes "bug heading", but it ignores "set heading", "bug set heading", "bug course on my/your side" and the "bug set" variants of course. It also ignores "bug vertical speed up/down" and "bug set vertical speed up/down". These are all valid grammar phrasings, so a pilot using them gets no response. Each one should set the same selector as its existing sibling phrase.

The kPhrases table matches a spoken prefix by its literal text and its length. It maps each prefix to an action, a direction value and a NumericMode. At present the heading bug is set only through "bug heading ". Course and vertical speed have their own set entries, which sit in the table outside the lines I'm touching. The grammar also lets a pilot put "set", "bug" or "bug set" in front of a selector, and those forms match nothing. The grammar-coverage test lists them in kAwaitingADecision. I could strip a leading "bug"/"set" before lookup, but that would also catch the mach, speed-bug and "one" forms, and those are still undecided. So I'll add explicit rows that reuse kSetHeadingBug, kSetLeftCourse, kSetRightCourse and kSetVerticalSpeed. The vertical-speed rows use 1 for up and 0 for down with NumericMode::VerticalSpeed, and the heading and course rows keep NumericMode::None.

Every length must equal its string length exactly. For example, "bug set vertical speed down " is 28 characters and "bug course on my side" is 21. Unlike the heading entries, the course entries have no trailing space, so "on my side" has to match the way the existing course handling expects. Changing "bug heading " must leave kCheckHeadingBug's "heading " plus "bug " path working. I'll take these forms out of kAwaitingADecision so the coverage test asserts that they are now handled. Separately, I'll drop "flight director off" from that list, since it now maps to standby elsewhere.